The window redraws the player's live state on a fixed timer at the screen's refresh rate. It does this even when nothing has changed and even while the window is minimised. I want the window to redraw only when the view would look different, and at most at screen pace. Tiny tempo drift and incoming messages on their own should not count as a change. The player should tell the owner when what it shows changes, not only when a report is waiting. This saves needless work.

Today PlayerView has only a defaulted operator==, so every field counts as a change. That includes the raw clockTempo double, which wobbles constantly under MIDI clock, and the inputs counter, which rises with every message. If the player notifies whenever the view is not equal, a running clock or a busy input would wake the window almost continuously. I'm adding ShowsAsBefore, which compares what the owner actually displays: the arpeggiating flag, the held count and held notes, the playing note, the following flag, clockState, clockLost and controls. It compares the tempo only after rounding to the whole beat, because the form shows std::lround of it. Inputs is left out on purpose. The input light is handled apart by the owner's hold timer, and the player probably tracks when input last lit it.

I'm keeping operator== for tests and for exact comparisons. The comment on `playing` needs fixing too. It is now the note of the step struck last while keys are held, not "sounding now", since the player keeps that note as lastStruck_. PlayerNotifier's contract grows as well: Notify now also fires when the shown state changes, and it still must not block.

Tests should pin down a few cases. A tempo change within the same rounded beat and a change in inputs alone both keep ShowsAsBefore true. Crossing a half-beat boundary, or changing held notes or controls, makes it false.